Normal-mode (non-audio) decoding in the fast path is slower than it should be. Every item goes through a general symbol decode, then separate table lookups for its length and distance, then the input-refill and flush checks, and every match writes the shared recent-distance state back to memory. Runs of literals and short matches pay all of this per byte. Please make this loop substantially faster while producing exactly the same output as the per-item decoder. That includes input-buffer ends, flush points, window wrap-around, not-yet-written window bytes, and table blocks in the middle of a stream, as well as the trailing-table check.

Right now `normal_items_fast` keeps its input in a `RegisterInput` and calls `in.decode(main_table)` to get a bare symbol. It then branches on ranges of that symbol and indexes `LENGTH_BASES`, `LENGTH_EXTRA_BITS`, `DISTANCE_BASES` and `DISTANCE_EXTRA_BITS` before pulling the extra bits with a separate `bits(n)` call. After every item it checks `left < 0`, `in.refill_due()` and `flush_due`. The `copy` lambda writes `s.recent_distances`, `s.recent_index`, `s.last_distance` and `s.last_length` straight into decoder state, computes `unwritten_prefix` from `window_filled(left)`, and only then chooses between an 8-byte chunk loop and a byte loop.

The cost is mostly indirection and repeated checks. The symbol-to-base mapping is fixed, so I want the Huffman look-up entry itself to carry the answer. A literal entry should hold a literal flag and the byte. A length or distance entry should hold the precomputed base and extra-bit count. Anything else keeps its symbol. I'll build those values once at compile time, one array each for the main, distance and repeat codes, and pass them to `build_huff_table` for the three normal-mode tables. That means `build_huff_table`, `huff_lookup`, `huff_entry_by_rule` and the entry layout constants in huff_table.h need the matching support; I still need to check how that file encodes entries. Once the main table carries values, `Path::decode` on it probably no longer yields a plain symbol. So `check_trailing_tables` has to read an entry and test for a non-literal, non-base entry equal to `SYMBOL_TABLE_BLOCK`. Both `ReferencePath` and `FastPath` need an entry-reading method for that.

For input, I'll track a single bit position into `in_buffer` and load 64 bits byte-swapped to big-endian. That covers a main code, its length field, a distance code and its field in one load, so extra bits come out by shifting rather than by separate reads. This needs `MAIN_REFILL_LIMIT + 8` to stay within `IN_BUFFER_SIZE + IN_BUFFER_SPARE`, and I'll assert it. The recent distances, their index and the last length and distance move into locals and are written back only when the loop exits.

The per-item checks get split into two regimes instead of being made cheaper. A fast round runs only when the bit position is below an input end lowered by 15 bits (enough for a second literal), the window position is below an end computed up front that sits `2 * MAX_MATCH` short of the flush point or the window's end, and `left` is at least `MAX_MATCH + 1`. Inside such a round I can decode two literals back to back and copy matches by word with `copy_linear`. Near any of those limits, each item runs alone with the frame's original checks around it and copies through a general routine that handles wrapping and unwritten bytes. `MAX_MATCH` is tied to `FLUSH_MARGIN`, and a static assert pins the longest possible match against it.

Several edge cases need care. Unwritten bytes must read as zero: I compute bytes written since the fresh start as `fill_base + entry_left - left`, and the fast copy requires the distance to be within that amount, nonzero and no larger than `out`. Otherwise it falls back to the general copy. `left` widens to 64 bits so that arithmetic can't overflow. A table block inside the loop must write state back before calling `read_code_tables<FastPath>` and then return. After each slow-path item the window end is recomputed, because `out` may have wrapped.

Tests should compare this loop's output and final state against running `decode_item<FastPath>` and the reference path item by item. The streams should cover long literal runs, maximum-length matches at far distances, repeat-last and recent-distance matches, short distances, matches that reach into never-written window space at the start, wraps at the window's end, stops exactly at refill and flush limits, and a table block both mid-stream and at the trailing check.